After a search stores a solution, callers have no way to learn what that recording did. In particular, tests cannot get the identifier assigned to each kept solution. The search should expose the outcome of its most recent recording, so that whole-search tests can compare solution identities across runs.

Today `recordSolution` builds a `RecordResult` and hands it back to whoever called it. But the whole-search tests drive the search through `getNextSolution`, which probably calls `recordSolution` internally and keeps the result to itself. So a test that presses Get Next Solution until the end can read the trial table and the count, but not the `id` of each solution. I want the header to remember the last result. I'll add a `lastRecord_` member and a const accessor, `lastRecord()`, next to `isomorphIndex()`.

Rather than assign `lastRecord_` at every return inside `recordSolution`, I'll move the existing body into a private `record(SolutionRegistrar*)`. `recordSolution` then becomes a thin wrapper that stores the result and returns it. This keeps the early returns intact and keeps every path covered. Before the first recording, `lastRecord_` is default-constructed. The tests should collect `lastRecord().id` after each stored solution, alongside the table, and check that it is there for every kept solution.